A calculator result too long for the read-out is cut off today, and the cut can hide its first digits or its exponent, for example after 123456789 × 123456789. The read-out should keep a long result's leading digits and exponent in view. The next operation should still use the full value.

Today generalNumberText always formats with 'g' at 15 significant digits and turns 'e' into 'E'. showReadout just sets that text on the label, so a long product like 15241578750190521 runs past the label's width. To fix this I give generalNumberText an optional significant-digit count, defaulting to 15 so current callers don't change. I also add fittedNumberText, which takes a "fits" predicate. It returns the text unchanged if it fits. Otherwise it parses the text with toNumber and tries 15 down to 1 significant digits, returning the first version that fits. If the text is not a number, or nothing fits, it returns the text as it is. Keeping pixel measurement in a callback lets the arithmetic code stay free of widgets and stay testable.

The form measures with QFontMetrics against the label's contents width, minus the margins and indent. It skips fitting while a number is being typed, after the Nums or Neg key, so typing stays as typed. Tests should cover long, negative, percent and short results, and check that the next operation works on the whole result.